The rule that an inner film coefficient of 0 means "no film" is written out by hand in several places in the two engines, each a little differently. The vessel code has its own private inverse helper, the vessel-thickness code and the wall code each spell out the zero test inline, and another wall helper also ignores any coefficient not above 0. For the sphere, the test is made on coefficient times area. I want a single shared definition of a surface film's resistance, per m² or over a whole area, used everywhere, so the engines cannot drift apart on this rule.

In this file, a local helper, Inversa, returns Dividir(1, x) when x is non-zero and 0 otherwise. It serves three places: the prism's inner film, Inversa(clc.Hi); the sphere's inner film, Inversa(kPi · D² · Hi); and the inner film in the cylinder's end term. The cylinder's lateral film already goes through the shared ResistenciaPeliculaCilindrica, which applies the same "0 leaves the film out" rule. Elsewhere the same rule appears inline. The vessel-thickness code writes clc.Hi != 0 ? Dividir(1, clc.Hi) : 0, and the wall's Pared does the same. The wall's ResistenciaInterior uses HiSupuesto && Hi > 0 ? 1 / Hi : 0, with a plain division instead of Dividir. There are three spellings of one idea.

I plan to put a flat-film counterpart next to ResistenciaPeliculaCilindrica in the shared header. It takes h and an area that defaults to 1, returns 0 when h is 0, and otherwise returns Dividir(1, h · area). The default covers the per-m² use, and the explicit area covers the whole sphere. I prefer this to keeping Inversa and exporting it. "Inverse" says nothing about films, and Inversa tests the product rather than the coefficient. For the sphere that means a zero diameter with a real Hi would also drop the film without any notice. With the new helper only a zero coefficient means "no film". A zero area now goes to Dividir, which probably reports it the way other divisions by zero are reported. I have to check that this is acceptable for the sphere path.

The obvious name for the helper is ResistenciaPelicula, but this file already uses that name for the outer film function (clc, v, He), and the thickness code has its own two-argument version. The signatures differ, so overloading would compile, but reading it would be confusing. I will rename the local one here to ResistenciaExterior and update its three call sites: the surface step, the initial guess computed with kCoeficienteTipico, and the final resistance R. In the thickness code, the function that adds 1/He to the inner film becomes ResistenciaAmbasPeliculas, built on the shared helper.

The outer film stays on Dividir(1, He) on purpose. A zero outer coefficient is not "no film", so it should not fall into the rule that leaves a film out. The same holds for the Dividir(1, He) term in the cylinder's end term, where only the inner part changes. The comment in the header that lists what the engines share needs to mention the film resistance too.

The wall's ResistenciaInterior is the one place where behaviour can change. Today it treats a negative Hi as no film, and with the shared rule it would divide. Its header comment says "not above 0", which I will reduce to "when neglected". I still need to check that a negative Hi is rejected before it reaches this function. If it isn't, the row would get a negative resistance.

The test belongs with the other shared-header tests. A coefficient of 0 must give exactly 0 on the default area and on an arbitrary one such as 7.1, and it must raise no error. A non-zero coefficient must give 1/(hA): 8 per m² gives 0.125, and 4 over 2.5 gives 0.1. 0.125 is exact in binary and 0.1 is the correctly rounded quotient of 1 by the exact product 10, so EXPECT_EQ can compare them directly. Running the call through NumeroDeError makes sure the zero case never reaches the checked division.